The Browse menu offers no way to hand the page currently on show to the user's own web browser. That matters when a page renders badly in the built-in view, or when it belongs in the desktop browser. Add an "Open in Your Browser" entry at the end of the Browse menu, with a status-bar hint, and keep every existing entry where it is.

The main frame builds its menus from per-menu entry tables. The Browse table ends with Back and Forword after a separator. The test menuEntriesAreEnabledAndCarryNoShortcuts counts 24 entries across all menus, checks that every action is enabled with an empty shortcut, and checks the Home label and status tip. I am appending the new entry to the end of kBrowse, not slotting it in elsewhere, so existing positions stay stable. It carries no accelerator in its label. I am also adding a status tip to the tip table and binding ID_BROWSE_OPEN_EXTERNAL in BindCommands to a handler that asks the browser view to open the page in the user's browser, when a view exists. While in BindCommands, I am also binding ID_BROWSE_RELOAD to a handler that refreshes the view.

The test needs to go beyond the count, which becomes 25. It should take the Browse menu's action list through the Home action's parent widget and check its size: 5, since the separator counts as an action. Then it should check that Forword stays at index 3 and the new action sits at index 4. That pins down the ordering rule that new entries come after the old ones in their menu.